The settings screenshot test does not check that each category title in the sidebar fits its row. A long or translated title at a large text size could be cut off without the test failing. The test also covers Getting started only with the checklist in place. Its dismissed form gets no clipping check and no screenshot of its own. Both gaps should be covered for every language and text-size combination the test runs.

Today the screenshot test sets a language and text size on the fixture. It fills in every optional row: a reset for both shortcuts, a hot-key status line, and the login item waiting for approval. The comment says the checklist is dismissed as well. It then shows the view, checks the sidebar font's pixel size, and saves one screenshot per category. The sidebar item text itself is never measured. The comment is also misleading, because with every row shown the checklist is still visible. The dismissed layout of Getting started is never exercised.

For the sidebar I go through every row of view.sidebar(). For each item I estimate where its text ends: the left edge of its visualItemRect, plus the icon width, plus a small gap of 8, plus the fontMetrics horizontal advance of the text. I require that to stay within the viewport width, and put the item text in the failure message. The 8 is a guess at the spacing between icon and text. It may need checking against the style, but a slight overestimate only makes the check stricter.

For Getting started, I correct the comment so it no longer claims the checklist is dismissed. After the per-category screenshots I call f.checklist->dismiss(), select gettingStarted, and process events so the layout settles. I then run verifyNothingClipped on the page area's widget against the viewport width. Finally I save a separate screenshot tagged "dismissed" with the data-tag suffix, so it doesn't overwrite the normal Getting started image. The view probably needs to expose pageArea and the checklist a dismiss method; those still need a look.